The proposed file names are not always usable. The save dialog only replaces slashes and backslashes in the device alias and identifier. Other characters such as : * ? " < > |, control characters or a NUL byte pass through, and so does text that is very long. The mask settings, which can be edited by hand, are not cleaned at all. The print dialog suggests an output file from the job name, which contains a "/".

Proposed names should be valid on any common file system and should fit its length limit.

Right now ProposedSaveName runs a lambda over `oa` and `gi` before converting them from cp1251. The lambda turns only '/' and '\\' into '_'. The prefix and delimiters from the mask go through untouched. A NUL byte would end the name early, and nothing limits the length. The print code passes PrintJobName straight to setDocName, and QPrintDialog builds its output file name from that, so the "/" in it creates a folder. I want one helper that both callers use. It turns control bytes, 0x7F and / \ : * ? " < > | into '_' and cuts the text so the whole name, extension included, fits in 255 bytes. The cut has to step back over UTF-8 continuation bytes so it never splits a character.

For saving, I compose the full name first and then clean the stem, so hand-edited mask parts get the same treatment. Cleaning has to happen after the cp1251 conversion, because the length is counted in UTF-8 bytes. For printing, I set the safe name with ".pdf" only while the dialog is being built, then restore the real job name. Tests should cover each refused character, a NUL byte, and dots, blanks and Cyrillic staying as they are. They should also check the exact byte counts: a stem that exactly fits, an overlong ASCII stem, two-byte letters starting on an even and an odd offset, and empty text.